Saving a scheduled task can wipe the server lines in the schedule settings file. If the program cannot tell whether the file exists, for example because the folder cannot be searched, the task writer treats the file as missing. It then writes a new file holding only the task. The server-list writer decides the same question in a different way. Both should agree: only a file shown to be absent counts as none. When the check itself fails, neither should write, and the reason should be reported.

There are two writers. `WriteSchedServersKeepingLines` reads the old lines unless `symlink_status` reports `not_found`. `WriteSchedTaskKeepingServers` reads them only when `std::filesystem::exists` is true. That call returns false when the look fails, and also for a link that leads nowhere. In both cases the old server and unreadable lines are dropped, and the task goes into a fresh file. The first writer happens to fall through to `ReadSchedConfigLines` when the look fails, but the error the caller gets then comes from the reader, not from the look.

I want one helper that both writers call, built on the project's `LookAtFile` result. It returns true with no lines when the file is not found. It fails with "The file could not be opened: " plus the look's reason when the look fails. Otherwise it reads the lines. The call does not follow links, so a dangling link still counts as present and its read fails, which the caller in the form expects. Other places that test for the file before rewriting it, such as the form's rewrite check and its load error path, should switch to the same `NotFound` test so they all agree; I still need to look for others.

Tests should cover three cases:
- A missing file produces a file with just the header and the new content.
- A folder without search permission makes both writers fail with that message and leaves the file unchanged.
- A dangling link is read and fails, rather than being replaced.